The sub-sample position fit for a lead's activation can only read its differences from the recording itself, one lead at a time. The beat scan can now work out every lead's differences for a window in a single pass and keep them. The fit still recomputes them lead by lead, which wastes that pass. I want the fit to also accept a beat's kept differences for a chosen lead. For every half width, including the trough fit, it must give exactly the same result as the existing recording-based fit.

Today `fractional_position(rec, t, lead, position, half)` returns NaN for position 0. If the position has less than one sample of room inside FIRST_POSITION..LAST_POSITION, it returns the integer position. Otherwise it builds a `Differences` for that lead's channel, and then does one of two things. If `half` is TROUGH_HALF_WIDTH, it hands off to `trough_position`. Otherwise it clamps `half` to MAX_HALF and the room, fills a window of differences and adds `parabola_offset`. `trough_position` is hard-wired to `Differences&`. That type reads samples from the recording, so any caller that already holds the differences still pays to recompute them. The beat scan's 16-bit path with KEEP now writes every lead's difference per position into rows of LEADS int16 values, and the fit should be able to use those rows directly.

I'll make `trough_position` a template on the difference source. The shared body (trough dispatch, clamp, parabola) moves into a templated `fitted_position`, so both overloads run the same arithmetic. The new source, `KeptDifferences`, points at `all.at[0][lead - 1]`, since leads are 1-based here. It steps by LEADS per position, with row 0 at FIRST_POSITION. I cast to ptrdiff_t before multiplying so the offset cannot overflow int. A common base class with virtual calls would be the obvious alternative, but it would put an indirect call in the innermost loop of the fit. A template keeps both sources inlined. The cost is that `reach` is duplicated from `Differences::reach`, and the two copies must stay in step. I'll note that in a comment.

Edge cases. The new overload keeps the same NaN and room guards before touching the array, so it never reads outside the kept rows, provided the trough fit's own room check bounds its reach. I should confirm that it does. The kept values are exact only because the scan took the 16-bit path after `fits_16`, under the condition that spans of at most SPAN_16 keep differences within 16 bits. Callers must only build `BeatDifferences` from such windows. Converting int16 to double in `operator()` is exact. I still need to check that `trough_position` uses nothing from its source beyond call and `reach`, and to declare the new overload in the header next to the old one.

A test should take windows that fit 16 bits, build the kept differences, and compare the two overloads for several leads (first and last included). It should cover positions near both ends of the search, position 0, ordinary half widths, one above MAX_HALF, and TROUGH_HALF_WIDTH. The results should be bit-identical, since the values and arithmetic are the same.